The beat-level evidence tests each repeat the same six-line setup: build a groove profile, push eight cycles of a kick/snare/hat pattern at a period, fold it at that same period, assert the fold succeeded, then measure the evidence. This copy-paste hides what each test is actually checking and makes it easy for one copy to drift, for example a period used for pushing but not for folding. The tests should state the pattern and period once and get the evidence back, with a failed fold still failing the test. Coverage and assertions stay the same.

Three tests in this file build their evidence the same way. The parameterised TellsWhereKickAndSnareAlternate and the loop-based HatsOrRideOnEveryFastBeatAlikeMakeAnEvenPulse both use a period of 140. TellsAKickOnTheFastBeatsSixteenthsFromOneOnTheS... uses 144. Each creates a GrooveProfile, calls pushPattern with eight cycles, declares a GrooveProfile::Cycle, asserts profile.fold at the same period, and calls BeatLevelEvidence::measure. The only things that vary are the period and the three onset lists. The rest is ceremony that hides the interesting part of each case.

I'll add a file-local helper next to pushPattern. It takes the period and the kick, snare and hat positions, pushes eight cycles, folds at that period, and writes the measured evidence into an output parameter. It returns false when the fold fails. I considered having it return the evidence directly and asserting inside it. But gtest's ASSERT_* only works in functions returning void, and asserting inside a helper only returns from the helper, so the caller would carry on measuring garbage. Returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the early exit where it matters. In the loop-based tests it still aborts the whole test on a failed fold, as it did before. An std::optional return was another option, but a bool plus an out-parameter reads plainly under ASSERT_TRUE and needs nothing extra. The catch is that BeatLevelEvidence must be default-constructible so the callers can declare it before the call. I should check that it is.

Folding at the same period used for pushing is now fixed by the helper. That is what every current caller does, and it removes the chance of the two drifting apart. The cycle count of eight is also baked in. No test varies it today, so that's fine. If a future test needs fewer cycles to probe the "not enough history" path, that test already builds its profile by hand (FoldsTheDrumsOverTwoBeatsOnlyWithEnoughHistory) and doesn't need the helper.

The 144-hop test had a comment, "a sixteenth of the fast beat: 18 hops", attached to the period local. With the local gone, I'll move it above the call and reword it to say the beat is 144 hops, so a sixteenth of the fast beat is 18 hops. That keeps the reason for the odd period next to the call. The braced initialiser lists such as { 0.0f } and { 0.5f } should still convert to const std::vector<float>& parameters, just as they did for pushPattern.

Nothing about behaviour should change. Every expectation on slowBackbeat, fastBackbeat, fastPulse and kickSyncopation stays as it is, with the same bounds from each case. The success check is that all existing cases still pass unchanged. If a fold ever fails, the test should still stop at the ASSERT_TRUE rather than reading an unset value, which is what the bool return preserves. I'll give the helper a short comment saying it folds at its own period and returns false when the profile would not fold.